When the data folder has no free space left, a command-line flash that hands out numbered worker names (such as "rig(%d)") should not go ahead as if the names had been saved. Today the settings save gives no result back, so such a failure may go unnoticed. The run may then write names it never recorded, and the next run would hand them out again. Instead, the run should refuse before touching any stick and say plainly that the data folder is full, naming it. Once space is freed, numbering should continue with no names skipped.

Today `settings_store::save_settings` returns nothing. It writes through `QSaveFile` under a `QLockFile`, and a caller cannot tell whether the new worker names reached the disk. For the command line this matters when the worker template has a counter. The advanced names have to be stored before the first stick is written. Otherwise a failed save probably lets the run flash names it never kept, and a later run reuses them. The store is moving to an update that reports how it ended (written, declined, locked, not_allowed, full, failed). The run is then expected to map `full` to a new folder-full failure whose text ends with the folder, in the same way the unwritable-folder failure is reported.

What I must pin down here is the command-line behaviour on a genuinely full disk, not a simulated one. A per-process file size limit is the kind of thing `file_size_limit` checks in the store's own tests, but it does not reproduce ENOSPC on the real path. So I mount a small 16 MiB file system and skip if mounting is not permitted. I then fill it, leaving 4096 bytes. That is enough room for the lock, so the failure comes from the settings save and is not a lock failure that would read differently.

The `farm` fixture's `run` always passes its own `data_folder()`. I keep `run` as it is and split the body into a `run_on` that takes the folder, so this test can point the CLI at the mounted one. The folder needs the same preparation a real run gets: `prepare_data_folder`, the cached release, and settings saved with a BTC address and the worker "rig(%d)". The initial save must itself report `written`, or the test proves nothing.

The test then checks that `flash --all --yes` exits with 1 and that the error stream contains "Not enough free space in the data folder: " followed by the folder. It also checks that no stick was touched and that the stored worker is still "rig(%d)". The last part of the test removes the filler and flashes disk 2 alone. That stick must carry the image for "rig1", which shows the refused run consumed no number.